The kit's tools object exposes only the profile smoothing steps. The profile geometry steps and the frame codec cannot be reached the same way, so code needing them has to build its own instances. All of them should be reachable through get_sdk_tools().

Right now sdk_tools inherits only from profile_smoothing. Anything that wants profile geometry or wire-frame encoding and decoding has to reach those some other way. The new batch-memory tests over the wire are one example: they read a 29-byte header and a batch block of raw profiles. The header comment lists only the log, hex dumps, version and paths. Geometry and the frame codec are stateless helpers, like smoothing, so the natural fix is to follow the existing pattern and have sdk_tools inherit from profile_geometry and frame_codec as well. I'll note in the class comment why a tools object carries them. The other choice would be static functions or separate singletons. That would split the access path, which is exactly what funnelling through get_sdk_tools() avoids.

Multiple inheritance brings two risks. Any member names that collide across the three bases will be ambiguous at call sites, and I need to check for that. I also need to confirm that none of the bases has state or virtual functions that would change how sdk_tools is laid out or built. The includes for profile_geometry.h and frame_codec.h have to be added. A test should call the geometry and codec members through get_sdk_tools() and check that they give the same results as using the classes directly.